When the print menus are built, Printer setup and Save chart image get forced into the File menu right after the print-list entry. That overrides the File menu's own layout. The File menu should keep the order it was laid out with, and these entries should stay where that layout puts them.

Right now BuildPrintMenus reads Datei->actions(), looks up the index of ActionPrintList, and calls insertActions to put ActionPrinterSetup and Grafikspeichern1 before the entry that follows it. If ActionPrintList is missing (index -1) or is the last entry, the target is nullptr and both actions are appended at the end. If either action already sits in the File menu, Qt's insertAction moves it rather than duplicating it. So this block silently rearranges whatever the menu's own construction decided, and the result depends on where ActionPrintList happens to be.

The cleanest fix is to drop that placement from BuildPrintMenus and let the File menu keep its own order. The rest of the method stays as it is: it still creates the Evaluation menu ("Auswertung1") with Auslastung1, Statistik1 and ActionHolidayStatistic. Before doing this I still need to check where the File menu gets ActionPrinterSetup and Grafikspeichern1 otherwise. If nothing else adds them, they would disappear from the menu entirely. A test should pin down the File menu's action order, check that each of these two actions appears exactly once, and check that the Evaluation menu's contents are unchanged.